When another station deletes a folder while an archive run is working on it, the run still reports the folder as archived and marks it so. The copies it has already written into the archive tree stay there, although no row names them any longer. The run should notice which documents really were archived and count the vanished ones separately. It should remove the archive copies of documents that were deleted meanwhile, and it should not mark a folder archived when every document in it disappeared. Otherwise the archive fills with orphan files and the report does not match the database.

Today SetArch copies each document's file into the archive tree and appends the DocID to batch.docs. commit then places the copies and, inside a transaction, runs an update on tblDocPath that sets ArchPath, ArchDate and MainID for the DocIDs, in chunks of 500. After that it removes the store files that have not changed since they were copied. archiveFolder calls commit, then markFolder, and returns Archived. The update is a plain exec, so nothing reports how many rows it touched. If a Delete Folder at another station removed some or all of the rows after they were read, the update matches nothing for them and the run cannot tell.

That silent no-op is the root of the trouble. A document whose row is gone is counted as archived, and its copy under imagesTree(root_) belongs to nobody. If the whole folder went, markFolder still records it as archived. The fix has to start from the rows that actually changed, not from the list the batch meant to write.

My plan is to turn the update into a query with "returning DocID" and collect the returned ids into a set. Counting affected rows would tell me how many are missing but not which ones, and I need to know which so I can remove their copies. A separate select before the update would leave a window in which a delete could still slip through. The returning clause ties the answer to the same statement that writes. It still needs a look whether every database kind behind the connection accepts "returning" on an update.

To remove the copies, the batch has to remember each document's ImagePath in the archive tree, in step with docs. I will keep a parallel list that holds an empty string for a document without a file. After the store cleanup, I walk the docs: those in the written set increment archived_, the rest increment notArchived_. Each missing one with a path becomes a NamedFile under imagesTree(root_), and removeFilesOfRows removes those files. Then I try removeEmptyFolder on the folder's store folder name in the archive, because a folder whose documents all went would otherwise leave an empty directory behind. A warning logs how many copies go. In archiveFolder I record both counters before the loop. If nothing new was archived and at least one document vanished, I return a Gone outcome and skip markFolder. A partly deleted folder still counts as archived, because its surviving rows are.

DurableCopies::place also has to change. Its check against the source currently treats a source that cannot be opened as a copy that differs, which would stop the run when the store file was deleted along with its row. A missing source (ENOENT) should be logged and the copy kept as written. Any other open failure, and the other open failures in that area, should be reported by their errno instead of as a permission or mismatch error.

For tests I want a child process that runs deleteFolder with no lock wait, racing a run that holds the locks. The tests should pin down four things: the outcome is Gone when the whole folder vanished, no files remain in the archive's folder for the deleted documents, the folder is not marked archived, and documents without a file do not break the orphan pass. A partial deletion should still end as Archived, with only the deleted documents' copies removed.